The list run and the automatic mode are split awkwardly between the main window and a thin adapter. The main form creates and wires the once-a-second timer itself. It also carries a private log-only operator for batch runs, minimizes the window on its own, and turns the run's boolean into its error flag. As a result, the run logic cannot be exercised without the whole window, and its lifetime is tangled with the form's. I want one component to own the run, the automatic mode and their timer. The batch behaviour, the error result and the clean shutdown must stay as they are now.

Right now `FormCreate` builds `Timer1` with a 1000 ms interval and creates `t_LaufAnbindung` over the form. It then connects the timeout to `m_lauf->Timer1Timer()`. `ErsteAnzeige` does two different things depending on the mode. Interactively, it just starts `Timer1`. In batch mode it minimizes the window and puts a `t_ProtokollBediener` in place for the duration of `TasklisteAusfuehren`. That operator writes every message to the ring log and answers questions with Yes, the standard button, Ok or Cancel, in that order. The form then sets `m_programmFehler` from the negated result. `FormClose` and the destructor each stop `Timer1` directly. So the form knows about the timer, about how unattended questions are answered, and about minimizing, and none of that is really window business.

I will move all of this into a list-run component, `t_ListenLauf`, in its own header. It takes the form, as a `t_LaufFenster`, and the configuration manager. The form keeps only three calls: switching the timer on, switching it off, and starting the batch run. It reads success afterwards through an accessor and no longer gets a return value. I prefer that to keeping the adapter and merely moving the timer. The adapter only forwarded to the form, so a real owner of the run state is the cleaner cut. It also lets tests drive the run against a fake window. The header comment and the `Lauf()` accessor should say that the timer lives there now. `Timer1` goes away as a public field of the form.

The batch operator has to stay scoped exactly around the run. In its place I will put a guard, `t_LaufWaechter`, constructed over the form inside the same inner block. It probably installs the log-mode operator and restores the previous one on exit, as the old class did with `t_Bediener::Setzen`. I still need to check that it gives the same answer order for questions. The explicit minimize call also leaves the form's lambda. The run should probably minimize through `t_LaufFenster::Minimieren` itself, and I need to confirm it does so before the first task. The error flag is read after the guard's block closes, and the close timer starts as before.

Ordering matters in two places. First, the component needs `KonfigVerwaltung`, so it must be created after `new t_KonfigVerwaltung(...)` and not where the timer used to be made. Second, at destruction it holds a reference to that manager. So I switch the timer off, reset the dialogs, and then reset `m_lauf` explicitly before `delete KonfigVerwaltung`. Otherwise the unique_ptr member would outlive the manager and could touch it during its own teardown. `FormClose` switches the timer off through the component, so no tick can arrive during the INI write.

The window interface changes along with this. `AbfrageZeigen` no longer takes a timeout. The countdown belongs to the run's timer, which can then call `AbfrageBestaetigen` on the window when time is up. The run can also ask `ModalerDialogOffen` so it skips ticks while a dialog is open. The form implements those overrides, and the other source file that used the old adapter header switches includes.

For tests, the main-window fixture gets a `SetUp` that copies the shipped German language module into the program folder's SPR directory. With that, message texts resolve as in the build. It also resets `KonfigGeaendert` before each test, as `TearDown` already does afterwards. The tests should pin down several things. A batch run must finish without blocking on any question. `m_programmFehler` must reflect a failed task. The timer must be running after the first interactive show and stopped after close. Destroying the window with the timer active must not touch the already deleted configuration manager.